Reading or exporting the board's stored commands fails vaguely or silently. A read-all with the serial port closed writes nothing, yet reports "Lettura terminata" and claims success. When the board stops answering, the user sees only a generic "Errore di timeout seriale", with no hint of which command it stopped at. Deleting by number rounds fractions, so a typo such as 254.6 becomes 255 and erases every command. Each failed read should name the command it stopped at and the cause. Delete should accept only whole numbers.

Today `readAllCommands` treats a closed port as a list with nothing in it. No request goes out, but the call still returns true and the user gets "Lettura terminata", as if the board had been read to the end. When the board falls silent partway through, the read does stop: it sends 11 header requests, keeps the row it already got ("TWO"), and clears `readAllActive`. But the only feedback is the link's generic timeout text. Nobody can tell from that message that the list in the window is partial, or where it was cut off.

I want one message per failed read-all that says where it stopped and why. With the board silent on the eleventh header, the message becomes "Lettura interrotta al comando 11: nessuna risposta valida dalla scheda." With the port closed, the read has to fail at once and return false. No byte should be written, and the message is "Lettura interrotta al comando 1: la porta seriale è chiusa." The index is the command being asked for when the exchange failed, so the closed-port case reports 1, not 0. The generic timeout popup must not also appear, because the tests compare the full list of prompt texts. The read path therefore has to ask for the exchange without the link's own report and write its own text. The export tests elsewhere expect the same wording pattern ("Esportazione interrotta al comando …"), so I'll keep the two consistent.

The delete rule is a data-loss problem rather than a reporting one. Rounding made "254.6" send 75 FF, which is the delete-all code. I could clamp the value instead, or reject only values that round to 255. Neither fixes the real problem, which is that a fraction never names a stored command. So I'll require the typed value to be a whole number. "2.5", "254.6" and "254,6" send nothing. The comma form matters because the existing rounding accepts it in other fields, so a locale-style decimal must not slip through. "255.0" is still whole and still sends 75 FF, and plain "255" is unchanged. The existing rows for "0.5", "1" and "128" keep their expectations.

The acknowledge flag that the 't' header and block writes set also moves. `registerWriteOk` and `setRegisterWriteOk` now belong to the memory object, not the link. The link is becoming a dispatcher that hands answers to per-owner decoders. The letter interpretation belongs to whoever registered the memory decoder, which is probably the memory class. So `writeRefusedHeaderSendsNoBlock` and `writeAcknowledgeLetters` have to query `rig.memory`. The acknowledge-letter table itself, and the messages it produces, should stay as they are. I still need to check that the transmission test path reads the same flag from memory.

In this file I'll rename the closed-port test to `readAllWithPortClosedStopsAtOnce` in both the slot list and the definition. I'll also add a short comment saying the list must not claim to be complete. The silent-board test keeps its checks on 11 requests, the surviving row and the inactive flag, and only its expected text changes.

The tests should pin down several things. The return value is false in both failure cases. No writes happen with the port closed. Exactly one message appears, with the correct command number. Rows read before the failure stay in the list. And the delete-number table, including the "255.0" row, shows that only whole numbers reach the board.